When the frames of an ID3v2.3 tag are listed, the year shows up as TDRC, the 2.4 recording-time frame TagLib converts it to. The file actually stores TYER. The listing should name the frames each version really holds, so a 2.3 tag shows TYER.

Today the test writing each tag version checks the year through FrameText(tag, "TDRC") for every row. That works only because TagLib's default frame factory turns a 2.3 TYER into a 2.4 TDRC when it reads the tag. It also folds TDAT and TIME into that frame and leaves them empty. So the list of frames does not match what is on disk, even though the raw byte search for row.yearFrame already shows that a 2.3 file stores TYER. I am giving the reader a factory that leaves TYER, TDAT and TIME alone for version 3 headers. It is used only to list frames, never for values or saving, so values and writing keep TagLib's normalised view.

The test should then ask for row.yearFrame and expect "1999": TYER for 2.3 and TDRC for 2.4. The comment needs rewording to match.